The free-form reader gives a caller no way to tell whether the line a value came from held further items. A read takes one value and silently drops the rest of its line. The converter is meant to warn, at the end of a run, about input lines whose extra values were dropped and about values that are not finite. It cannot do that now. The bulk read of many reals also hides where such values fall. The reader should report, after each read, whether that line had more items. The bulk read should stop where a caller needs to look, so that every warning can name the right line.

Today read_real takes one value from a line and discards whatever follows it on that line. read_reals behaves as n such reads, and the test pins down that equivalence: same values, same statuses, same bad texts, same line numbers. Nothing records that items were thrown away. The converter reads one value per grid point and wants to tell the user about dropped items, values stored as missing, and values left over. The first of these needs the reader's knowledge, because only the reader saw the rest of the line.

I'll add a per-unit query, more_items_on_line, answered for the last read on that unit. What counts as "more" needs care. Separators and blanks alone must not count: "3  \t," ends in a comma with only blanks and a tab around it, so it has no further item. Any real item does count, even one that would not parse: "-4e1 x" has one, because x is an item. A blank line skipped on the way to the next value must not disturb the flag either. read_list must set the flag the same way. When it consumes every item on the line, as with two integers from "4 5", the answer is false. When it takes one integer from "8 9", the answer is true.

The harder part is read_reals. Its one-pass path fills many values at once, so the flag at the end describes only the last value. One option is a parallel array of flags per value. That widens the interface and makes every caller allocate. Another is to have the converter re-read raw lines, which duplicates the tokenizer. I prefer a different contract. read_reals returns early, with kOk and a short count, right after a value that has further items on its line or is not finite, and only then. The caller then queries more_items_on_line and line_number, which still describe that last value, records the warning against that line, and calls again for the rest. The common clean input still goes through in one call. Non-finite values get the same early stop because the converter also tallies them by line.

So ReadRealsIsOneReadPerValue needs updating. The one-by-one pass also records the flag for each read. Then, for every value returned by a chunk except the last, the test asserts that it is finite and had no further items. If a chunk ends with kOk, the last value must either be "worth a look" or the chunk must be full. In that case the unit's flag and line number must match the one-by-one read at that index. The old assertion that a kOk chunk always fills the whole request has to go, since a short kOk chunk is now legitimate. The error-status branch stays as it is.

A separate focused test walks through a fixed stdin covering the edge cases above. It includes a trailing separator, a bad trailing item, a skipped blank line, read_list taking part of a line, and read_list taking all of it. I need utility for the pair in the expected table.

Elsewhere, the reader has to track the flag on every path: the general reader, the one-pass path, and buffer refills across a line. The converter then uses the early return to fill its tallies of dropped items and non-finite values.